When the HTTP server is started with a host name that does not resolve, or an address that cannot be bound, the "cannot listen on" error shows whatever errno happened to be left over, which is often misleading or plainly unrelated. The message should state the real reason: an unresolvable name should be reported as a resolution failure, and a failed bind that leaves no errno should still say something sensible.

Right now serve_http calls bind_to_any_port or bind_to_port on the httplib server. On failure it prints std::strerror(errno). httplib probably resolves the host itself, and a getaddrinfo failure does not set errno. So the value printed is stale: it comes from some earlier call, or it is zero, which gives "Success". A bad host name and a busy port therefore look like unrelated errors. I could try to get at httplib's own error reporting, but these bind calls only hand back a bool or a port. It is simpler to resolve the host myself first with getaddrinfo, using AF_UNSPEC, SOCK_STREAM and AI_PASSIVE, and on failure report gai_strerror and return 1 without trying to bind. Freeing the result right away is fine, because I only want the verdict.

For the bind itself, I set errno to 0 beforehand. If the bind fails and errno is still 0, I print "the address is not usable" rather than "Success". A test should check that an unresolvable host gives a "cannot listen on" message with the resolver's text and exit code 1. A second test should check that an occupied port still shows the real errno text.